The seconds-per-hour factor (and the metres-per-foot factor) appear as bare literals in many places across the engine and the batch tool. One file even keeps its own private constant for it. These conversions should come from one shared definition, so that they cannot drift apart and so that readers can see what each number means.

In this file, BatchResults::Configure turns g_ModelControl.DatabaseInterval, which is in seconds, into hours by dividing it by a bare 3600.0 before it stores the result in State->DatabaseInterval. The same literal recurs elsewhere: hydrograph times, bridging times, climate series, the batch tool's interval limits and its messages. One file defines its own local SecondsPerHour. I am putting the factor and MetresPerFoot in a shared engine/Units.h and using that header everywhere instead of promoting the local copy piecemeal. That removes the duplicate, and every caller then gets the same double.

In this file the change only adds the include and replaces the literal. The value is still 3600.0, so every result is unchanged; only where the number comes from changes. Because 3600.0 is a double, the division stays floating-point as before. The other sites need the same include and substitution, and the local constant has to go, or it will clash with or shadow the shared one. No new behaviour needs a test. The existing tests on database interval and time output should pass unchanged.